The fault matrix is too strict in two cases. A failed read of one VPD copy blocks writes to every region of the chip, when only that copy rests on the read. An update also fails to count as completed when only its record regions (version keywords, memo block) stay unwritten. The matrix should allow for both, yet still require that a failure to write a record is reported.

Today a row's guards in Scenario name a function, or "function@param/region". When the faulted call matches a guard, Check rejects every later successful write to the same chip that comes before a successful re-read. That is too broad for a VPD copy whose read failed. The other copies do not depend on it, so writing them is correct and should not be flagged. I'll let a guard end in "/own". GuardMatches strips that suffix and reports ownOnly, and the write loop then skips writes to other regions. A suffix on the existing string keeps the rows as plain string lists, rather than a second guard field that would duplicate the name matching.

For completion, covers requires every region the fault-free run wrote. Record regions mark an update as finished but are not part of it. Scenario gains records, pairs of region and report text, defaulting to empty so existing rows keep today's behaviour. covers ignores record regions. A separate check then demands that, for a completed update whose record was not written, r.out contains the row's text. Tests should pin an own-only guard letting a sibling copy be written, and a missing record without the text being flagged.